Saving a document with many layers is slow because the file's size measurement (counts of layers, items, listed values, long strings, element bytes and so on) reads back every layer's text after it is written. The layer text that is written directly from the model should be measured as it is written, not scanned a second time. The measured figures must still match what measuring the finished file text reports, for every kind of document. Today's test only checks the encoded bytes against the JSON tree. It should also check the file written in pieces and its measurements.

Today appendLayers has each slice write its range of layers with appendLayerRange. When a measure is wanted, it then feeds the whole slice text to a DocumentFileMeasure made with insideSceneLayerArray(). Every layer that appendLayerText wrote straight from the model is therefore walked twice: once to produce it and once to measure it. The fix is for the layer writer to count while it writes. The Text class gets an optional DocumentFileSize pointer. It bumps layers or items on each object or array it opens, listed or listedSmall for a value that begins an array element, and longStrings for escaped strings longer than the short-string threshold. DocumentFileMeasure gains addElement, which takes one whole element and its counts and moves past it as if its bytes had been fed. Layers that fall back to the JSON tree, and the separators and padding between layers, are still fed normally. appendLayerRange keeps a "fed up to here" offset so nothing is skipped or counted twice.

I considered keeping the measure entirely in the parser and only making it faster. But the writer already knows the structure, and the counting rules are small. The risk is drift between the two counters. Layer-array objects have to count as layers, not items. A string's length is judged on its escaped form. An empty object still opens one. An element is defined only at the start of an array value.

The test should run the piece encoder with a measure on the showcase file and on a generated 3000-layer document, which is big enough to be coded on several threads. It should also run on a rich document whose last scene holds layers with texts that need escaping. For each one it joins the pieces and compares the result to treeBytes. It then compares every field of the DocumentFileSize that was measured during encoding against measureDocumentFile applied to the joined text.